When the program ends, a shell sees the engine's internal quit code. A player's ordinary quit can exit with 2 or 3, so scripts read it as a failure. The process should exit 0 for any quit the player asked for, and 1 only when start-up failed.

Today WinMain returns the engine's quit code, and the entry point passes it straight to the shell. On the start-up failure path it returns 1 unless IsSecondInstance says another copy is already running, in which case it returns 0. On a normal run it returns whatever the application's quit carried, which can be the corner button's 2 or some other code. That code matters inside the engine and the tests still expect WinMain to return it, so I don't want to change WinMain's return value. Instead I'll record whether the last run failed to start, in a file-level flag next to g_coredll, and expose a ProcessExitStatus that answers 1 or 0 from that flag.

The flag has to be reset at the top of WinMain, because tests call it several times in one process and a failure must not leak into the next run. A second instance stays 0. The entry point then returns this status instead of the code, prints a reason on stderr, and writes the picture only when status is 0. Tests should check a successful run, a failed start-up (1), and an application quit with code 3 giving status 0.